Copying a file over another one is not robust enough. The copy goes through a temporary whose name is easy to predict, and nothing is flushed to disk before the rename, so a crash can leave a truncated file under the final name. A symbolic link sitting at the target's name is followed instead of being replaced. The source is checked and then opened separately, and a read-only target has its permission bits changed. Copies should be crash-durable, replace whatever sits at the target's name, and leave the target's mode as it was.

Today `CopiandoArquivo` checks `fs::is_regular_file(source)` and then lets `fs::copy_file` open the source again. It builds the temporary name from the target's name, `getpid()` and a static counter, and gives write access to an existing target with `fs::permissions` before copying into the temporary and renaming it. Nothing is synced, neither the file nor the folder. The same-file check uses `fs::exists` and `fs::equivalent`, and both follow links, so a link at the target pointing at the source counts as "the same file" and is left alone. `copy_file` also carries the source's mode onto the result. The project already has an atomic-file writer that the other writers use. Its tests show it keeps a rewritten file's mode, follows the umask for a new file, and names temporaries so that stale ones get swept. The copy should go through it rather than keep its own half-done version of the same thing.

So I open the source once with `O_RDONLY | O_CLOEXEC` and `fstat` that descriptor. The regular-file check and the read then concern the same object. For the same-file check I `lstat` the target and compare `st_dev` and `st_ino` only when it is itself a regular file. A link at that name is then replaced by the rename, never followed. I stream the descriptor into the atomic file in 64 KiB reads, retrying on `EINTR`. A read error becomes a `std::system_error` naming the source, so the writer throws away its temporary and leaves the target untouched. I catch it and return false, like every other failure.

The descriptor has to be closed on every path: the early returns, the catch, and success. `deleteSource` still runs only after a successful copy, and it still returns the result of `fs::remove`. The same-inode case still returns true without deleting anything. The owner-write bit no longer has to be added to the target, because renaming over a read-only file works without it.

Tests should cover several cases. A copy over a read-only target should succeed and keep the target's mode. A link at the target pointing at the source should be replaced by a regular file. Copying a file onto itself, or onto a hard link to itself, should return true and lose nothing. An unreadable source should leave the target as it was, with no temporary left behind. Callers that depended on the result taking the source's mode probably need a look.